Redoing a Reset Map should repeat exactly what the original step did to the picture. Right now redo rebuilds the tile arrangement with its own copy of the restore logic, which sits next to the real restore and can quietly drift from it. A single flag also mixes the undo and redo directions in one helper. I want redo to go through the same restore the command uses, and undo to keep its inverse. I also want to be able to benchmark undo and redo.

Today ArrangeByMap(bool inverse) gets the destinations from RestoreDestinations. When inverse is false it hands them straight to ArrangeTiles. Its own comment says that does what RestoreTiles does. When inverse is true it builds the back permutation, so the tile that went from i to destination[i] returns to i. UndoMap calls it with true and RedoMap with false. That forward branch is a second copy of RestoreTiles. If the Reset Map command's restore ever changes, redo would keep the old behaviour and produce a different sheet from the one the user first got.

I'll include tilemap/resetcommands.h and have RedoMap call RestoreTiles directly. The order stays the same: it saves the current map into before, restores from the map that is installed then (the same map the first run used), and then installs step.otherMap. The remaining helper only does the inverse, so I'll rename it UnrestoreTiles and drop the flag. UndoMap keeps its rollback: on failure it reinstalls after and puts back step.after.tileSize. I still need to check that RestoreTiles only rearranges pixels and does not record history, reset the map or touch remapped on its own. It is probably safe, because the reset flow calls InitTileMap itself afterwards. A test should pin down that undo followed by redo gives pixels identical to the original Reset Map, and that undo, redo, undo round-trips. The new undo benchmark, wired in as "undo", will time swap, Reset Map and Add Grid against their undo and redo.